The conformance backend interface makes every backend implement side-channel hooks: setting read-only, hidden and system bits, reporting whether DOS attributes are kept, and holding a file open as another opener. This is a burden on each machine we test. The interface should only provide a fresh directory, a registry, paths and drive details.

Today ConformanceBackend has SetReadOnly, SetHidden, SetSystem, KeepsDosAttributes and HoldOpen, which returns an OpenHolder. These let a test change the machine "as another program would". On Win32, HoldOpen is just a HandleHolder around our own handle, because share modes belong to the handle. So the detour adds little there. On other machines it is extra work, and the read-only test already skips when the machine cannot make a file read-only.

I will delete OpenHolder and these five virtuals. Path, DriveRoot, UnusedDriveLetter and the optional UnderWine stay. The Win32 backend loses its overrides and HandleHolder. The tests that used the hooks need rework. The read-only check moves into the file-system codes test, guarded by !Wine(). I still need to check how ro.txt gets its read-only bit without SetReadOnly. The share-mode test should use two handles opened through the services. Tests should still pin down ERROR_ACCESS_DENIED for each write disposition on a read-only file. They should also pin ERROR_INVALID_PARAMETER for unknown share bits and for truncating through a reader, with the file contents left intact.